The sources are formatted inconsistently. Some one-line function bodies sit on a single line while others are expanded, and long expressions wrap at different widths from file to file. Some wrap too early and others run past the limit. I want the whole tree in one uniform, tool-enforced style so reviews show only real changes and nobody has to hand-wrap lines.

In this file, `performance` is written as a single-line function while the rest of the code uses braced bodies on their own lines. In `EntriesLayoutC::detailsLine`, the date concatenation and the returned string break at points that leave room unused. Other files have the same drift: test helper functions collapsed onto one line, table rows running past the limit, and call arguments aligned under an opening parenthesis. I will run one formatter pass over everything with a single configuration rather than fix spots by hand. A manual tidy would drift again, and per-file tweaks would keep the styles mixed.

Nothing may change in behaviour. The concatenated pieces, their order, the separators, and the `date.size() < 12` padding check all stay exactly as they are. The check is that the project builds, the existing tests still pass unchanged, and a second formatter run produces no further edits.